When a tile is dropped past a screen edge or under a bar, it is stored only where the screen edges and bars allow. It can land on top of another tile that is already there. A dropped tile should end up clear of the tiles nearby as well, on both the X11 and layer-shell paths, so that drops never stack tiles.

Today mouseReleaseEvent stores place_ as WindowPlaces::keptOnScreen of the dragged position and tile size. That clamps the tile into the screens and away from the bars, but it knows nothing about other tiles. A drop near an edge can therefore be clamped straight onto a neighbour. I want the place to come from something that knows every tile. So I'll ask WindowPlaces for it and pass this window, so the window isn't counted as an obstacle to itself. The helper gathers where the other tiles are shown and stored, after a fresh workOut if places are due. It then defers to droppedPlace. That helper keeps the plain clamped point unless the clamp moves the tile onto a tile it wasn't actually dropped on. In that case it picks the first free room in the area. The layer-shell path needs the same treatment in LayerTile::released.

The edge cases are these. A drop deliberately made onto another tile is left alone. A screen with no free room falls back to the clamped point. The burst caching in shownAt must not serve stale places, which is why droppedAt works things out itself when places are due. A test should drop a tile past an edge where a neighbour sits and check that the two stored rectangles don't overlap. It should also check that a drop made straight onto a tile stays where it was dropped.